When a sheet is rewritten on save, there are two rewrite paths: the fast byte-copy path and the XML-reader path. Each decides on its own whether a loaded row has cells written since loading, and must therefore be regenerated, or can be copied through as it stands. The check is duplicated, so a fix made in one path can easily be missed in the other, and the two could drift apart. Both paths need to share one definition of "this row was changed" so that they always agree about which rows are copied untouched.

Today rewriteSheetFast and Workbook::Private::rewriteSheet each define a local findRow lambda. It does a lower_bound over the rows, which are kept sorted by number, and returns the matching Row or null. At the row element, both functions then repeat the same loop: scan the row's cells and set a flag if any cell has the Written bit. If the flag stays false, the original row is copied verbatim. In the fast path that means put(reader.raw()) and copyRest. In the reader path it means copyElement.

The lookup and the written check only ever appear together, and nothing else uses findRow. So I want one free helper in the anonymous namespace, next to writtenCellCount. It takes the rows vector and a row number, and returns the row only when it exists and has at least one Written cell, otherwise null. Callers then branch on null and don't need a separate bool. I prefer this to keeping findRow and factoring out only the cell scan. In that version each site would still combine two calls, and combining them in the same way at every site is exactly what I want to stop repeating.

Behaviour has to stay identical. A missing row and a row with no written cells both mean "copy as is". A row with any Written cell is returned, and the code after the branch keeps using it as before. I should check that both call sites use `row` only after the null check, because before this change `row` could be non-null while `written` was false. Now a non-null `row` always implies written. The early return inside the loop also stops at the first written cell instead of scanning them all, which changes nothing visible. The lower_bound comparator and the precondition that rows are kept in order carry over unchanged, and the helper's comment should state that precondition.

Tests should cover both paths. A loaded row that nobody touched must come out byte-identical. A row with one written cell must be regenerated. A row number that exists only as new data should still go through emitNewRowsBefore. And the two paths should produce the same decisions for the same workbook.